The service builds and runs only on Linux. The manager plugin path is fixed to "../libs/mtmanapi.so", and the platform header exposes POSIX-flavoured file primitives that take raw descriptors. Nothing prepares the system's sockets library before the manager plugin opens connections. Termination handling speaks only of SIGTERM and SIGINT. We need the service to run on Windows as well. That means loading mtmanapi.dll, working sockets for every manager link, and an orderly shutdown on Ctrl-C, Ctrl-Break or the console being closed. The rest of the service should not need to know which system it is on.

Platform.h is meant to be the one place that talks to the operating system. Today Platform.cpp is POSIX-only: it uses dlopen, fsync, rename and an fsync on the parent directory. The header leaks syncFile(int), renameReplace and syncDirectoryOf as public functions. Those are POSIX details with no direct Windows counterpart, and of them replaceFileDurably uses only syncDirectoryOf, calling fsync and rename directly. So I am dropping them from the public header. They move behind a lower-level sys layer, kept in a separate header of file primitives (openFile, writeAll, flushToDisk, cutTo, sizeOf and so on). Each platform file can then implement replaceFileDurably and AppendFile however it needs to. The Windows side becomes PlatformWindows.cpp, and the header comment says so.

The manager library path is baked into a constant, "../libs/mtmanapi.so". I could have the callers pick an extension behind an #ifdef, but that spreads platform knowledge. Instead I am adding libraryPath(folder, name). The Linux version returns folder + "/" + name + ".so". The Windows version is documented to produce "..\\libs\\mtmanapi.dll". The manager header replaces its constant with a function built on that call.

On Windows, the manager library's sockets need Winsock started. I am making that an RAII class, SocketLibrary: it calls WSAStartup for version 2.2 in the constructor and WSACleanup in the destructor, and does nothing on Linux. It also reports started(). It is non-copyable so the startup and cleanup calls stay balanced. Each ManagerLink holds one, declared before library_. Members are destroyed in reverse order, so sockets are still up while the library is freed. I still need to check that the link's teardown frees the library before the member destructors run. Because WSAStartup counts references, one per link is fine.

On Windows, termination arrives as console control events, not signals. blockTerminationSignals will install the console control handler there. waitTerminationSignal will report Ctrl-C, Ctrl-Break and console close as SIGINT, SIGBREAK and SIGTERM, so callers that switch on the number keep working. The readKeyNoEcho comment also now mentions the console. Tests should pin down libraryPath's output on each platform, and check that SocketLibrary started() is true on Linux. They should also cover replaceFileDurably and AppendFile's truncate-to-keepBytes behaviour through the new sys layer. Locale tests that assume C.UTF-8 need to skip cleanly where msvcrt lacks it.